Mail whose text part declares charset=us-ascii but carries 8-bit UTF-8 bytes shows up garbled. Servers often report US-ASCII for parts that declare no charset at all. Such text should read as UTF-8 whenever it is valid UTF-8, and the same rule should hold for snippet text.

Today as_text tries the declared charset first whenever the charset is non-blank. It only checks for valid UTF-8, including the variant with a cut trailing character, when no charset is declared, and falls back to windows-1252 otherwise. So a part labelled us-ascii that holds é as UTF-8 goes through charset::to_utf8 with US-ASCII, and the accented letters come out mangled. Node::text and Node::take_text have the same ordering. I want all three to share one predicate, charset::utf8_when_valid, which is true for a missing, blank or US-ASCII label. Then the UTF-8 validity check runs before the declared charset is honoured.

Declared non-ASCII charsets such as iso-8859-1 must still win, because their bytes can happen to be valid UTF-8. That is why I don't try UTF-8 first for every charset. The cut-character retry stays inside the UTF-8 branch, and a declared UTF-8 label still strips a cut character before conversion. Tests should pin down 8-bit UTF-8 with no charset and with charset=us-ascii, checking both the text and the preview.